The benchmark suite that holds editor screens to a 100 ms goal leaves out the newer e-mailing screens. The mail template list is missing from the filled-list measurements beside the logging pens, report pens and patterns. The e-mailing calendar is not measured at all, either when it opens and draws its twelve month displays or when "Set" rewrites every month from 2015 to 2099 and redraws. These screens should be measured the same way as the others, with readable labels, so that a slowdown in them shows up before users feel it.

Today the filled-list benchmark, BM_RecordAndPatternListsShown, takes an integer argument from DenseRange(0, 2). PenOrPatternList maps 0 to the logging pen list, 1 to the report pen list, and anything else to the pattern list. The label comes from a nested ternary on that same integer. Adding the mail template list as a fourth case would mean another default branch and a longer ternary, and the numbers, the switch and the labels could easily drift apart. I want to name the cases once with an enum and keep one table of labels in the same order. The switch then becomes exhaustive over the enum. I still keep a fallback return after it, because the integer is cast and the compiler may warn about a missing return.

The template list needs rows worth drawing. The record setup already fills every pen with a type and a channel, so I do the same for each of the kMailTemplateCount forms in MAIL_REPORT.FORM. The MODE alternates between 0 and 1 so both display paths get used. The TITLE is formatted with snprintf bounded by the field size, so that a change in the title length cannot overrun it. FormListSpec should come from the CDlgSetRepForm header, which therefore needs including. The range then grows to DenseRange(0, 3). The label index is state.range(0), and that stays within the four-entry table only while the range and the table agree. That is the main thing to keep in step.

The calendar should be benchmarked in two ways. Opening it is exactly what ShownEach already does for other editors: it builds the screen over a record with ApplyDefaults applied and waits for it to be on screen. A ScriptedUi stands in for the dialogs. That gives the cost of the six periods, the day rows and the twelve month displays together.

"Set" is different, because building the screen would swamp the cost I want. So I build one CDlgSetRepCalendar outside the timed loop. I show it and pump events until Exposed reports it on screen. I tick the Sun, Sat and holiday boxes, indices 0, 6 and 7, on the holiday row, which is dayBoxes[1]. Inside the loop I click setButtons[1] and then call repaint on each of the months displays. I use repaint rather than update so the drawing actually happens inside the timed region instead of being deferred to an event loop the benchmark never runs. Each iteration re-applies the same checked state, so repeated runs do the same work and the timing stays comparable.

There is one edge to watch. This relies on the calendar exposing dayBoxes, setButtons and months to tests, and on kCalendarYears being the span that Set rewrites. I want to confirm those members are reachable from the benchmark before relying on them. I report kCalendarYears * 12 as a "months" counter so the result carries how much work was done.

The header comment at the top should say what is now covered and under what goal. The lists, mail templates included, should come in under 100 ms, and so should the calendar when it is shown. "Set" is measured beside it without that goal stated. The registrations go next to the existing list benchmark in milliseconds. What the runs should pin down is a row count for the template list equal to the template count, with the label "mail templates". The calendar timings should be steady across iterations.